The society panel's pages have almost no end-to-end coverage. The tests check promotion, approving an application and the building page's level comparison. Several flows are never driven through the real UI against a scripted server, so a regression in any of them would go unnoticed:

- the ranking page with its information column, recruit board and search
- the chat, member, fund and application sub-pages of one's own society
- the founding dialogs
- opening the building page from its button, including its bars
- the logo chooser

Each flow should be exercised the way a player uses it. Each should check the exact requests sent, the text actually drawn, and a screenshot.

The existing `SocietyHubTest` fixture can open the panel as a member with a given role or by way of the building. It can press nodes and settle on conditions, and it reads the society requests the fake plaza server received. It has no way to work the popups that founding and searching raise. Those dialogs are `PopupLayer` children of the panel, the text prompts are `PopupStringEdit`, and their buttons sit in a menu and carry the result as the item tag. I want small helpers for this:
- `topPopup` takes the last `PopupLayer` child of the panel.
- `answerTop` activates the menu item whose tag matches the result, then steps.
- `enterText` sets the edit box text and answers OK.

Pressing the real buttons this way exercises the dialog chain itself, rather than calling the model directly and skipping what a player actually sees.

The server side needs row builders I don't have yet: a ranking row for 4/502, a recruit row for 4/504, a search row for 4/511, and a fund row for 4/508. The search row is the recruit row without its advertisement, so the recruit builder can append the text to it. The logo comes from the id modulo 28, so the rows of society 601 carry logo 13.

The roster reply 4/505 is probably not enough on its own. The roster end, 4/506, is what brings the member sub-page up. The new own-society test has to script both replies. I'll also add the 4/506 reply to the existing promotion test, so its roster is scripted the same way.

The ranking test has to wait out the plaza greeting toast before pressing, or the touch lands on the wrong node. It then checks three things:
- The information column of the chosen society: the six values drawn, the name, the logo and the declaration.
- The apply button is visible for a player without a society, and the invite button is hidden.
- The recruit board and the search through the text prompt.

It ends by pinning the whole request log, including the 4/510 search payload.

The own-society test walks the member, fund and application sub-tabs from a table. For each tab it checks:
- the row count settles and the node becomes visible
- chat hides and the tab disables
- a header caption is drawn

The request order should be 505, 508, 507 after 500. Back on chat, the box must take 62 characters and refuse a 63rd. I type one character per event, as a keyboard would, because setting the text wholesale would bypass the limit check.

For founding I give the player 1000 experience and 5000 silver. I answer yes, then enter the name and the declaration, and pin the 112-byte 4/520 payload in hex. After the reply, I check:
- the second 4/500 arrives
- `societyId` becomes 88 and the role becomes 5
- silver drops to 2000
- the award panel shows "-3000"
- the success toast appears
- the panel switches to page one with the president's build button

The building test checks the page's buttons are on top at their centres and its captions are drawn. It then drags across each of the three need sliders and expects the percent unchanged, with the page still open. The logo chooser test loops over roles 0, 1, 4 and 5. Only role 4 and above opens the chooser. Lower roles get the refusal "社长和副社长才能修改社徽！". Logo 0 must map to frame 01 and logo 27 to frame 28. Pressing back must close the chooser.